The extension boxes in the options accept several lines, but the saved lists are a single line. When entries are typed on separate lines, they should count as separate entries, the same as entries split by ";". Blank lines should be dropped. Without this, the text is checked and stored as one entry with line breaks inside it.

Today checkBox takes the box text as it is. If endsRefused says the text ends badly, checkBox returns the current value with accepted false. Otherwise it returns the text with accepted true. A line break gets no special handling, so "*.mp3\r\n\n*.ogg\n" is judged as one string and would be stored with the breaks still in it. My fix is to split the typed text on any run of \r and \n, drop the lines that are empty after trimming, and join what is left with ";". Once joined, the text goes through the existing endsRefused check unchanged. I do the conversion in checkBox itself rather than in the widget, so every caller gets it and the refusal rules stay in one place.

Edge cases are a single line and a trailing break. A single line must pass through untouched so that the present results do not shift. When nothing is left, lines.value(0) gives an empty string. The test should pin down two inputs. Mixed \r\n and \n with blank and trailing lines should give "*.mp3;*.ogg" and be accepted. "*.mp3;\n" should still be refused, because after the break is dropped it ends in ";".